The main window is awkward for keyboard and screen-reader users. With focus on Next Turn, pressing Enter or Return does nothing; only Space works. The four condition labels in the conditions frame are read out wrongly by screen readers when they are empty. Enter should press the focused button, but never trigger Next Turn from a text box. An empty condition label should have no name, and a filled one should be named by its text. The form's roster menu also needs to appear. Text boxes must keep accepting very long input.

Right now `MakeTextBox` sets the text-box length cap inline. `MainForm::BuildLayout` also calls `setAutoDefault(false)` and `setDefault(false)` on `NextTurn`. That stops Enter in a text box from firing Next Turn, but it leaves Enter dead on the button itself, because `QPushButton` presses only on Space unless it is a default button. Making it the default again would bring back the unwanted press from text boxes. So I am moving all of this into platform helpers. `platform::MakeUnlimited` keeps the same large cap. `platform::MakeEnterClicks` keeps both default flags off and adds one shared event filter. The filter clicks the button on Return or Enter with no modifiers, treating the keypad modifier as none, and it consumes the key. The NewMech dialog's Ok button uses the same helper, so both buttons behave alike.

For the condition labels, I loop over `ConditionShutdown`, `ConditionAmmoExp`, `ConditionMod2Fier` and `ConditionMP` and call `platform::NameLabelByText`. It installs an accessible factory that names a label by its own accessible name, or by its text when that is empty. An empty label then does not pick up its frame's caption. I also call `BuildRosterMenu()` after the Help menu and before the focus order. It still needs its declaration and a definition in MainForm.

Tests should pin these points:
- One Enter on a focused Next Turn advances exactly one turn.
- Shift+Enter does nothing.
- Enter in a text box does not press Next Turn.
- An empty condition label has an empty accessible name, and a filled one reports its text.
- A text box accepts more than 32,767 characters.